When a game has a move clock, the computer player still thinks for its full configured time, so it can run past the clock and lose on time. It should stay within whatever time the game's clock leaves for its move. It should also read the word list meant for the computer rather than the one used to rank the listed moves.

Right now GameThinking keeps one computerSeconds_ value, set through setComputerSeconds, and startComputer passes it unchanged to the thread. Nothing knows about a game clock. indexCopy() always copies session_.wordIndex(), so the value ranking and the computer's search read the same words. That no longer holds once the session keeps a separate index for the computer, probably a narrowed one. I'll give the thinker an optional cap, settable with capComputerSeconds. The controller will set it from the clock's remaining thinking time before each refresh. startComputer then takes the smaller of the setting and the cap, and when no cap is given it falls back to the plain setting. I'm adding a cap instead of overwriting computerSeconds_ so the user's preference survives when a game has no clock.

indexCopy gets a GameWork parameter, so the computer work copies session_.computerIndex() and the values work keeps wordIndex(). The cap only applies to the move the computer starts next. A running search keeps the seconds it captured when it began. Tests should pin down three things: with a cap smaller than the setting, the computer uses the cap; with no cap, it uses the setting; and the computer's search never offers a word that is missing from the computer's index.